Every guarded procedure currently copies its module and procedure names into owned strings when its Guard is built. That costs an allocation per guarded call even when nothing fails. A guard should cost nothing until it actually has a failure to report.

Right now Guard's constructor takes module and procedure as std::string by value and moves them into std::string members. Each Guard construction therefore copies the caller's text into two owned strings, even though the names are only read when a step fails and OnError is called. The names callers pass are literals that outlive the guard. If I store views instead, the hot path allocates nothing. The cost moves to the report path, where I build strings for OnError. I'm not changing OnError to accept views, because its signature probably matters to other callers.

The risk is lifetime. A caller that passes a temporary std::string would leave dangling views. I'll document in the header that the texts must outlive the guard, and I need to check the existing call sites. A test should check that a reported failure still passes OnError the correct module and procedure text.